vq-pack writes the archive under a fixed temporary name next to ARCHIVE and renames it into place. Three problems follow. An interrupted or failed pack can leave that temporary file behind. Two runs can collide on the same temporary name. An ARCHIVE path that is a link, a device, a pipe or a folder gets no special handling: the rename replaces a link, and the pack may read the whole folder before it fails.

Wanted: refuse any ARCHIVE that exists and is not a plain file, leave it untouched, and do this before FOLDER is read. A failed or interrupted pack should remove its temporary file and leave an older ARCHIVE whole. --help and the exit-status text should say all of this.

Today main in vq-pack checks that it has two non-empty positional names, then tests whether FOLDER is a directory, reads it, and hands the writing to the archive writer. Until now the writer wrote to a fixed name, hostPath plus ".tmp", renamed it over the target, and removed the temp only if the rename failed. Nothing looked at what stood at ARCHIVE. A signal mid-write left the ".tmp" file behind. Two packs to the same target shared one temporary name.

The writer is moving to the shared destination helpers: it now asks DestinationRefusal and writes through WriteFileReplacing. In vq-pack I want two things. First, the refusal should come early. WriteFile does check it, but only at the point of writing, after the whole folder has been read. So in main, right after the argument checks, I call DestinationRefusal on positional[1], print "vq-pack: " followed by the reason, and return 1. A refused archive then costs no work. Second, I call RemoveLeftoversOnSignal before any reading starts, so an interrupted run cleans up the temporary file it had begun. I don't hand-roll a temp name here with mkstemp. The writer already owns the write, and datagen uses the same helpers, so all the tools behave alike. The early check and the writer's own check overlap; that is harmless, and the second one still covers other callers of WriteFile.

The help text needs to describe the per-run temporary name, the cleanup after a failure or interruption, and the refusal of a non-plain ARCHIVE before FOLDER is read. Exit status 1 should also list the refused-destination case. Tests should check four things: a symlink, a FIFO or a directory at ARCHIVE gives exit 1, is left unchanged, and FOLDER is never read; a plain existing file is replaced; a missing ARCHIVE is created; and after a failed pack nothing is left beside ARCHIVE.